When a redraw draws a replaced glyph anew at another place in its own font, a translated run can still be placed over that spot. The translation then ends up painted over the moved source glyph. Blanking should treat the glyph's box at its new place as ink: any run lying over it has to be removed, the same as a run over source text that stays. Translated text must never cover source ink.

Today blank_replaced_operations works only from where glyphs stand in the source. It drops a run that overlaps a kept glyph's character, or a run of other source glyphs, by more than a third of the smaller box. Those rules feed each other and are settled in a loop over kept operators and glyphs. The function knows nothing about glyphs that some redraw puts somewhere else, so a run over such a new position survives. I plan to pass in a span of moved glyphs, each with its glyph id, page index and box. The span defaults to empty, so existing callers keep their behaviour. The header comment gains a sentence on the new rule. The type has to come from the header that holds the run cover, so that header gets included.

A moved glyph only counts while it is replaced and has no keep reason. If its source drawing stays, it is never drawn anew. So before the settling loop, for each such moved glyph I drop every run that cover.runs_over reports for that page and box. Dropping runs can feed the loop in turn. A test should pin down three cases: a glyph lifted 30 points, under the Hello run, removes that run; a glyph lifted 60 points leaves it; and a glyph that is not replaced leaves the run even at 30. How callers build the moved list still needs a look.